When the alarm engine evaluates the plant, it works out again, for every watched link, whether some other inverter feeds in. Each time it scans every inverter, so the work grows with the square of the plant size. All links in one pass should be judged against one shared view of which inverters feed in, and the Unreachable alarms should come out exactly as they do now.

Today `evaluate` loops over every link and calls `unreachable`. For an inverter link, that calls `m_facts.anotherFeedsIn(link, now, feedInWatts)`, which walks every watched inverter, skips `except` and checks `feedsIn`. `now` and the threshold are the same for the whole pass, so the answers differ only by which slot is left out. I want `PlantFacts` to say once how many watched inverters feed in and which ones, by slot. `evaluate` takes that before the loop and passes it into `unreachable`. "Another feeds in" then becomes "the count is greater than this link's own contribution", which is `count > int(slot[link])`. I am not reusing `othersFeedIn`, because it has different semantics: at least one and at least half of those with a current answer.

The per-slot array runs only to `InverterCount`. The panel link must not index it, so the `panel ||` short-circuit has to stay in front. The header needs the struct, the new signature and probably `<array>`. The `AlarmEngine` declaration must change too. Tests should pin these cases. A down inverter raises Unreachable after `offlineMs` while a different inverter feeds in. It stays quiet when the only inverter feeding in is itself or none is. The panel keeps its old behaviour.